The timer-driven tick reads the player's forbid flag and the module state without a lock, while the interface writes them from another thread. This is kept in order only by hand-placed memory fences, and forbid is still read and written at the same time by both threads. Raising and lowering forbid should leave a tick seeing either nothing or everything that changed under it, with no racing access.

At present set_forbid fences, writes mi.forbid, fences again, and only then calls hold_ticks with value == -1. So when forbid is raised, the plain write to mi.forbid can land while a tick is still reading it in mod_interrupt. TickUnderWay and hold_ticks each add a seq_cst fence after their store, and mod_interrupt adds an acquire fence after its check. Fences do not make a concurrent plain access well defined. The ones in set_forbid exist to stop the compiler merging or reordering the forbid stores. I want forbid to be touched only while the ticks are held. To raise it, set_forbid calls hold_ticks(1) before writing -1. To lower it, it writes 0 first and then calls hold_ticks(0).

With that order, the plain default-ordered (seq_cst) stores and loads of tick_running and callers_hold give the Dekker guarantee without extra fences. When a tick sees callers_hold released, that load synchronizes with the release store, so the caller's earlier writes are visible. All the fences can go, and the comments should say this instead. Some edge cases still need a look: hold_ticks returns early on the tick thread, callers_hold is a plain flag and not a count, so nested raises would release too early, and values other than -1 or 0 are written with no hold. A stress test should run the tick against repeated forbid toggles under a race detector and expect no reports and no tick that acts on a half-changed module.